When the layout ends up with a single timeline panel, the recorded layout text names the panel but leaves out the timeline's own settings, so they are lost. The timeline's configuration block should be recorded too, and drawing tics must not break when the font table is still empty.

Today, in this test scenario, the frame text for the remaining timeline panel is "SplittableWindow::Panel", then "wxPanelEX::TIMELINE", then "SplittableWindow::Close". No ConfItemList block for the timeline appears between them, so values such as AAMin, AAMax, TicMode, SashX and FontSize are not written. Once the timeline is written, or probably drawn, in this headless test, Tics_cls::DrawTics and DrawTicsVertical call FontProvider_cls::GetFont and pass the result straight to dc.SetFont. Before the font table is filled, that font is probably not valid.

I will guard the font choice in one small helper that falls back to *wxNORMAL_FONT when the table font is not IsOk(). Patching each call site separately would leave room to miss one. The test should pin the exact block: ConfItemList::Begin::TimeLine, AAMin=0, AAMax=100, TicMode=0, SashX=180, FontSize=1, Kilroy=0, TimeDepend=0, SelectOnly=0, ConfItemList::End. It must sit between the TIMELINE line and Close. The rest of the test, where destroy, turn and swap do nothing on the last panel, stays the same.